The window's test hooks are a loose collection: menu items and toolbar buttons are looked up by raw object-name strings such as "SUB_Pr_Step" or "ins", and document state is read back through window-level methods like `Dirty()`. The window's interface is moving to typed command identifiers, with document state held by the document itself. The command tests should follow that. The one table test that checks every command by its menu item, button and key must still prove that the stable object names, the ones outside tools rely on, are present and wired to the right menus.

The command table test drives each row three ways: through the menus, through a toolbar button and through a key. It reaches the item with `window->Item(QString)`, checks the parent menu with `window->Menu(QString)`, clicks buttons through a string-keyed `Button(...)`, and detects the level dialog with `window->Change()`. The assertions inside the rows then use the same string helpers, for example `Item("SUB_Pr_Step")` and `Button("code")`. The save row also reads `window->Dirty()`. All of these are the string-keyed accessors and window-side state the window is losing. The neighbouring test files already switch to `Item(ui::Command::...)`, `Button(ui::Command::...)`, `Doc().IsModified()`, `window->Menu(ui::MenuId::...)` and `window->BuildButton()`. This file has to move too, or it won't compile.

There are two kinds of lookup in this file, and I want to treat them differently. The assertions inside the rows check behaviour: one print mode is checked and the other isn't, Print becomes enabled, the language radio items flip. For those the typed command is the honest reference, so they become `Item(ui::Command::PrintSteps)`, `Button(ui::Command::CodeWord)`, `Item(ui::Command::Overwrite)` and so on. The arrange steps that trigger a command, such as print steps before printing or change level before redo, take the same route. The save check reads `Doc().IsModified()`, because modified state now belongs to the document.

The table itself is another matter. Its rows are written in object names ("SUB_Druck", "MNU_Datei", "print") on purpose. Those names are what accessibility and automation tools see, and this test is the place that guarantees they still exist. I could convert the table to command enums, but then nothing would pin the names any more. So I keep the strings and resolve them the way an outside tool would, with `findChild` on the window. I'm adding two small fixture helpers that look up a `QAction` or `QToolButton` by object name and report the name in the failure message if it is missing. The parent-menu check likewise uses `findChild<QMenu*>` with the row's menu name, because `window->Menu` now takes a `MenuId` rather than a string.

In `Reach`, the button case now binds a local reference to the found button, checks that it is enabled, and then clicks it. A local declared inside a `switch` case needs its own braces, so that case gets a block. The key check, which compares the item's own shortcut with the key in the table, now goes through the same name lookup, and it still skips Insert as before. The modal runner now compares the dialog against `window->ChangeLevelBox()`. Its script does not change: it shows the dialog, finds `Ebene3`, raises the levels above 5 and confirms.

Some edge cases need care. The comment about "&Lift" sharing a letter with "&Language" still applies, because the row still navigates by the item's mnemonics, so the arrange step that supplies a depth map stays. The radio pairs (German and English, steps and stereogram) must be checked on both sides in every row, so that a switch that fails to uncheck the other item is caught.

Other test files need the same migration: `ChooseCodeWord`, `Undo`, `ChooseEnglish`, the snapshot accessors and `Bild()` go to `Choose(...)`, `Doc().Snapshot(...)`, `BuildButton()`, and a key press for undo in the output box. Some of that lives elsewhere in the fixture and still needs a look. Afterwards the test should still pin four things: every row's object name resolves to an item in its named menu, every button name resolves to an enabled button, the item's shortcut is the table's key, and each of the three ways has the same effect.